The helper that joins a root and a remaining path with exactly one "/" exists as two identical private copies. One sits in the mount table code and one in the network paths code, which builds UNC names and share forms. Two copies can drift apart, and then a mount root and the path under it would be joined by different rules, giving inconsistent UNC names. The wanted outcome is a single shared joining rule that both places use. Joined paths should keep exactly the same form they have today.

Right now the mount table file has a joinOne in an anonymous namespace. It trims trailing slashes from root, but only while root is longer than two characters, so a bare "//" survives. It strips every leading slash from rest, returns root alone when rest is empty, and otherwise puts one "/" between them. NetworkRoot uses it for URL sources, host:dir sources, the sshfs "~user" form and the appended bind-mount root. The network paths file holds a word-for-word copy in its own anonymous namespace. GetUNCName uses that copy to add the part of the path below the mount point, and ShareForm uses it to join a Samba share name with the rest of the path.

Because the two copies are identical, nothing is broken yet. But the UNC name is built from NetworkRoot's output plus a suffix, so both steps have to follow the same rule. I'll make it a public static member of MountTable, JoinOne, declared next to NetworkRoot with the existing comment. The network paths code already depends on MountTable through NetworkRoot and MountOf, so I'm adding no new dependency. A free function in a new shared header would also work, but that header would hold just this one function. In the mount table file the function moves out of the anonymous namespace, and the namespace reopens right after it for isSshfs and the other helpers. Every call site switches to the new name. The network paths file drops its copy and calls MountTable::JoinOne.

Tests should test JoinOne directly. They should check that an empty rest gives root unchanged, that repeated slashes on either side collapse to one, and that a root of "//" keeps its slashes. The existing NetworkRoot and GetUNCName results should stay the same.